Applying a configuration while the app is running goes wrong in UI-only mode. Today, when a configuration is applied, the weather and solar (HamQSL) data is dropped and then fetched again right away. That fetch happens even when the desktop build must not touch the network. A run-time apply should still drop the old data. The new fetch should then happen only when the network may be used, with the same timing as any other refresh. This keeps UI-only mode free of network traffic and still shows fresh data soon after a change elsewhere.

Right now `weatherConfigApplied` and `hamqslConfigApplied` each clear their data. Each then calls `fetchWeatherData` or `fetchHamqslData` straight away whenever the module is configured. That direct fetch skips whatever gate the background refresh uses to decide whether the network may be used. So an apply in UI-only mode (`QSODECK_DESKTOP_NETWORK` set to "0") still goes out and makes requests. The cause is that the apply hooks do their own fetch instead of leaving it to the normal refresh path.

I could add a network check inside the two hooks. That would be a second copy of a rule the background refresh already applies, and it would also step outside the refresh cadence. Cleaner: make both hooks only clear the data. Once the data is invalid, the background refresh should see it on its next check, fetch anew when the network is allowed, and do nothing otherwise. I'll update the header comments to say the data is dropped and the refresh fetches it again within a second when the network may be used. I should still confirm that the refresh does treat cleared data as due. If it only looks at a time stamp, this would stall until the next period.

The test goes in the main-cycle suite and includes `app/config_apply.h` so it can call `applyConfigAfterLoad`. It boots with weather and HamQSL both pointed at the local server and lets a few passes run. It asserts two weather and solar requests in total. Then it sets UI-only mode and applies. It checks that `weatherState.valid` is false and that many passes bring no new requests. Finally it unsets the variable and runs a short window. That should bring exactly two more requests, with weather and HamQSL data both valid again.